When an area patch opens doors, the game screen is not told about it, so the opened doors are not redrawn. A patch that opens one or more doors should post a door-opened event to the game. It should post it again each time the patch is re-applied, so the screen stays in step with the doors.

Right now CArea::OpenDoorsOfAction walks the door words of a CPatchActionOpenDoor. It opens each cell and records it with AddOpenDoor when it is not already recorded, and it signals nothing. That is the need: the screen only finds out about doors a patch opened on the next full redraw. I'll post a CInfoEvent of kind kEventDoorOpened through m_Game->PostEvent once the loop ends. I'll do it once per action rather than once per door, since the screen redraws everything either way. I'll guard it on the word list being non-empty and on m_Game not being null, because areas can be built without a game. I won't tie the event to whether a door was newly recorded, because re-applying a patch should still tell the screen.

The test in OpenDoorWordsAreCells should pin the counts down. Bad patches ("0", "door 0") fail with code 1 and post nothing. The first "0 0" posts one event. Re-applying it with the saved flag posts a second one, giving two in total. I'll count the events with CountEvents on the game.